The history test samples have no rows, accounts or company settings that carry the new tax and party attributes. Encoding and decoding of history entries is therefore never checked for them. A dropped 取引先, 税区分 or rounding setting would go unnoticed. Add samples that carry these attributes.

sampleEntries() builds one history entry of each kind: a correction, a chart change, a company change, a closing date and so on. None of them sets attributes. Journal rows, accounts and company info now hold party, registration number, tax code, import id, tax link and the tax-row flag, plus account tax codes and business types and TaxSettings. The record coding writes these in a trailer only when something is non-empty, so the existing samples never hit that path.

I'll copy three of the existing entries rather than build new kinds. The first is the corrected row, with every row attribute set and isTaxRow false. The second is the chart change, with attributes on the second account. The third is the company change, with a non-default rounding on the before side. Together they cover the row, account and company trailer sections. Every test that iterates the samples should then fail if a field is dropped or read in the wrong order.